On the add-number tab, a run that stops on a fault is reported badly. When the next number overflows, the generic "ｴﾗｰ番号  6" box does not say which file it was working on. That row is not counted, and it is not logged either. When the user cancels an asked-about name clash during renumbering, nothing is counted or logged, so the run looks error-free. Other tabs already log a clash before asking and count it whatever the answer. This tab should do the same: name the file in the box, count it, and write it to the log with its cause.

Today the add-number tests expect the overflow case to show only the bare generic text: "ｴﾗｰ番号  6 でｴﾗｰが発生しました。\rオーバーフローしました。". That holds both when the start number is 2147483647 and three files are listed, and when the advance option runs out of numbers. Nothing is said about the error count or the log. In the renumber case where an asked clash is answered Cancel, the tests expect errCount to stay 0 and the log to hold only the header. So a stopped run can end looking like one that had no errors. The shared rename loop is moving to a rule where every failure that stops the loop is counted and logged with its cause. The generic box is also moving to end with "\r" plus the full path of the row, as the generic 5 case for a.txt shows. The add-number tab has to follow that rule.

The cause seems to be that the add-number path raises the overflow as a stop on its own. Probably it does this without handing the row to the same error path that logs and counts. The cancelled clash probably returns before logging, and before counting as well. I'd rather send these through the common handling than special-case the messages in the tab. Then the text, the count and the log stay the same everywhere, including on the FNameEdit tab, whose bad-position stop gets the same path suffix and count.

The overflow row has an edge case. In the first test, a gets 2147483647, and then b is the row that finds no number. The box must therefore name b.txt and not a.txt. The log entry is the folder plus "b.txt", then a line "\t-> (オーバーフローしました。)" with a blank line after it. There is no target name, because none exists, so the cause stands in its place. a2147483647.txt remains, and b.txt and c.txt are untouched. In the advance case, a.txt is named and counted once, and both a.txt and a2147483647.txt keep their contents.

For the cancelled clash, the entry is logged before the question is asked, so the log holds the 1.txt to 2.txt entry whatever the answer. errCount is then 1. The files still stay as 1, 2 and 3 with nothing lost, and workListCleared stays 0, because a stopped run leaves the lists alone.

The tests should pin the exact box text, including the "\r" and the full path, along with errCount equal to 1 and the exact log bytes. For that, the overflow test now opens the log before the run. I will rename the cancel test so it says the clash is logged and counted. I will also add a comment saying the count and the log agree, as on every other tab.